With several registers sharing one shop database, cancelling a sale gives its stock back as a quantity read earlier from the product row, plus or minus the line's quantity, and writes that figure over whatever is stored. A sale made meanwhile on another register can be lost. Cancelling should apply the line's quantity to the stock as stored at that moment, and the product panel should show the resulting figure.

Today `Cancel::giveBackStock` walks the sale's lines and, for each with `stockTaken`, does `gotoRowId` on `productRow`, reads QUANTITY, then `edit`/`setNumberText`/`post` with stock plus the quantity, or minus it for a refund line. The read and the write are separate steps, so another register's change in between gets overwritten. The same pattern appears in the sale-lines code when a line is removed and when an item is added. I want one place that moves a line's stock through the table's `changeRow`, reading the quantity inside the change so it applies to what is stored right then. Then Cancel and line removal share that, instead of each keeping its own copy, while adding an item reads the stock inside its own `changeRow`.

I keep Cancel's other behaviour. A stored sale returns early. A deleted row still gets nothing back, and `stockTaken` is cleared either way. The helper returns false when the row is gone, and Cancel can ignore that. After a successful move the helper should refresh `edtQuantity` only when the product panel shows that row and is not in edit mode. A test should change the stock between sale and cancel and check that the final figure includes both changes.